The sources no longer match the narrower line width and single merged include block that the project's formatting now expects, so running the formatter churns every touched file. This header still keeps its project include and its platform include in separate groups, and several declarations and trailing comments run past the new width. I want the header, and the sources and tests around it, to look as the formatter wants without any change in behaviour, so later diffs only hold real changes.

The directory watcher header has one quoted include for the change event type, then a blank line, then the platform change-reader include. Several lines are also wider than the current limit: the trailing comment on the `file` member of `ListenerKey`, the constructor declaration with `reader`, `clock` and `recursive`, the comment on `reader_`, and the `fileListeners_` map with its comment. Nothing here is wrong in behaviour. It is only out of step with the formatting rules, which now sort all quoted includes into one block and wrap earlier.

I let the formatter's output decide the layout rather than arranging it by hand, because a hand layout would be undone on the next run. The two quoted includes become one block sorted by path, so the platform header comes before the `vandril/core` one. For the `file` member and `reader_`, I move each long trailing comment onto its own line above the member, so the declaration stays on one line and the comment stays readable. The constructor wraps after `reader`, with the other parameters lined up under the open paren. The formatter breaks `fileListeners_` after its type and leaves the comment trailing. That is a little awkward, but I keep it so the format check stays quiet. The shorter trailing comments on `listenersMutex_` and `dispatchingThread_` still fit, so they stay where they are.

The same pass has to cover the rest of the code: the watcher's source file, the monitor, `WatchHandle`, the fakes header and the tests, where `<gtest/gtest.h>` now sorts in among the standard headers. There are no semantic edits anywhere, and the member order stays the same, which matters because `thread_` is started in the initializer list after `reader_`. To check, the build should still compile and the existing watcher, loss and thread tests should pass unchanged. Running the formatter again should then produce no further edits.